The crash-interruption test for the distribution store builds its set of fifty 2 % lines through a lambda. The lambda takes an iteration index, ignores it through Q_UNUSED, and returns the same list every time. It is called on each iteration, and again when the expected lines are built after the write, so the identical vector is rebuilt several times per round. The index parameter suggests the data varies per iteration when it does not, which misleads anyone reading the test. The wanted outcome is that the fixed line set is plain to see in the test and its behaviour does not change.

Today `juego` is a lambda that takes `int i`, marks it unused, and builds fifty pairs. Each pair is a centre taken modulo `centros.size()` with the percentage "2". The baseline `Grabar` call uses `juego(0)`. Inside the loop it is called as `juego(i)` for the editor overload that takes `huella` and `actual`, for the plain overload, and again in the range-for that builds `nuevas` as `nombre + '/' + c`. Since `i` never affects the result, each call produces the same vector. The lambda shape plus the ignored index implies per-iteration variation that does not exist.

I'll build the vector once, right after `centros` is filled, and pass that same object everywhere. I considered keeping the lambda and dropping its parameter, but a nullary lambda that rebuilds a constant list is still indirection for no reason. A plain vector also guarantees that the list written and the list `nuevas` is compared against are literally the same data. The existing comment about repeated centres being the store's concern still holds, so I'll carry it forward in a clearer form above the vector. Building the list before the timer starts also moves its construction out of the baseline `Grabar` timing, which probably makes `duracion` slightly more honest.

Edge cases are unchanged. The modulo indexing still assumes `centros` is non-empty, as before. Centres still repeat when there are fewer than fifty. I need to check that both `Grabar` overloads accept the vector by const reference, or by value, so that passing the named vector compiles the same way the temporary did. The test's comparisons of `ahora` against `nuevas` and `anterior` should behave exactly as before, with identical counts of complete, lost and failed writes.